When the tools report prints a one-line field, any URL in the value is written to the report file with its password in plain text, while the console hides such passwords. The report file should mask URL passwords the same way the console does, so that saved reports do not leak credentials.

Today displayOneLine in CORVToolsReport pads the label, passes the value through shownValue so it stays on one line and is escaped, pads it, and hands the result to printReportMessage. Nothing touches credentials. A value taken from the controller or the engine's reports can be an address with a user and password, so the password ends up in the report file. The comment says nothing about masking, and the report should follow the console. I plan to apply the existing maskUrlPasswords helper, which the console probably uses too, to the escaped value before padding. Masking after escaping means the mask works on the text that is actually printed.

Doing it inside displayOneLine covers every field printed this way. Masking inside printReportMessage would also touch labels and free-form lines, and I would need to check what those carry first. Padding after masking keeps the column widths correct even though the masked text has a different length. A test should show that a value such as a URL with user:password prints with the password masked, that the line is still padded to FIELD_WIDTH, and that plain values without a URL stay the same.